When a new contract window opens, the keyboard focus can land on a box the program fills itself, such as the bill number, customer name, salesperson, prepaid total or total. The user then has to tab past read-only fields before they can type. Those boxes should stay clickable for selecting or copying, but they should be left out of tabbing, and the first focus should go to a field the user fills in. Separately, the total can show an old value after the other costs change. Leaving the total box should refresh it from the lines and other costs.

Today the read-only line edits on TfrmContractEdit (EditBillID, EditClientName, EditSalerName, EditPreTotal, EditTotal) probably keep the default focus policy. That makes them tab stops. When the window is shown, the first widget in the tab chain can be one of them, so the caret starts in a box the user cannot type into. I want those five boxes set to Qt::ClickFocus. Tab then skips them, and the user can still click in and copy the text. Qt::NoFocus would also skip them but would block selecting the bill number to copy it. Reordering the tab chain so a read-only box happens not to come first would break again as soon as widgets move.

The total is a derived value. In the new test, EditOtherCust is set to 10 with setText, and EditTotal is set to "0.00" as it was shown before the change took effect. If the user then enters EditTotal and leaves it, the box should be recalculated. One month-board line of 3000 plus 10 in other costs should give "3010.00". Reacting to the total box losing focus covers cases where an earlier change did not trigger a recalculation. I will probably watch the FocusOut event on EditTotal instead of relying on editingFinished, because the box is read-only and its text was set by the program. The recalculation must reuse the existing totals routine so the formatting ("0.00" style, two decimals) stays the same.

Edge cases: focus can reach EditTotal only by a click or a programmatic setFocus now, so the refresh runs when it was focused one of those ways and then focus moved on. Recalculating must not mark the contract dirty in a way that changes validation order, and the existing tests should be checked for that.

The tests should pin down three things. After show and activation, some widget has focus, and if it is a QLineEdit it is not read-only. Each of the five boxes has ClickFocus. A separate test, totalsRecomputedWhenTotalLosesFocus, moves focus from EditTotal to EditDesp and waits for EditTotal to read "3010.00".